The server's per-client record carries its own sender for every reply and notification type, plus a player-and-channel list builder that reaches into the client and channel lists. The record also keeps a setup value and setup flag that seem to be written but never acted on. This ties the client class to packet layouts and list internals, and each new notice means another method. I want the client record to take a packet already composed for it, queue it and flush. The unused setup state should go. Observable behaviour must stay the same: byte counts, ordering, and silence after destroy.

Today TServerClient has SendReply, SendPlayerJoined, SendPlayerChangedChannel, SendPlayerLeft, SendChannelAdded, SendChannelDeleted and SendPlayerIsAdmin. Each composes with SessionKey(), enqueues and flushes. SendLists is the odd one: it locks the client list and then the channel list, never both at once, builds the records for old and new layouts, and only enqueues. TClientList mirrors this with one Broadcast method per notice, each converting ids to wire form with a "+ 1". Because of all this the client code has to know about TClientList, TChannelList and the control packet functions. The setup value and flag are stored by ClientSetup and probably never read elsewhere, which I still want to confirm before deleting them.

I am collapsing the senders into a single Send(Buffer) that enqueues and flushes. Composition moves out to the packet side, through compose functions that take either a session key or the client itself. A generic Broadcast in the list can take a per-receiver compose callable plus an optional filter, with AllBut for the "everyone except the newcomer" case. I could keep thin wrappers around Send for each type instead. That would leave the same coupling and the same growth per notice type, so I prefer composing at the call site. The list packet still only queues, so ClientSetup calls Enqueue(ComposeLists(...)) rather than Send, which keeps the old "SendLists only queues" behaviour.

There are edge cases to carry over. The admin broadcast skipped old clients, so that filter has to survive at whatever call site replaces BroadcastPlayerIsAdmin. That still needs a look. The lock-ordering rule in SendLists has to survive in ComposeLists: each count is taken under the same hold as its records, and the channel list is never taken while holding the client list. After Destroy, Send goes through Enqueue and Flush, which already refuse work on a destroyed client, so nothing new is needed there. RemoveClient now takes the announcement to broadcast instead of a reason code, so its callers must change too.

Other code follows from this. ControlHandlers switches to the notice helpers and Broadcast. The client constructor, accessors and fields lose the setup state. Every other caller of the removed Send* and Broadcast* methods needs converting, and I should search for them all.

In the tests I drop the expectations on SetupFlag and SetupValue from the initial-state test. Each old sender call becomes Send with an explicit compose. Where the old method used the client's own key, I use either the client-taking overload or the literal key the harness assigned. The pins that matter stay put. Flush still writes the queue oldest first. A failed write still counts two packets and 17 bytes on the client and nothing on the shared counters, which also shows the composed sizes are unchanged. A destroyed client stays silent. The lists packet is queued silently until the next Flush, in the receiver's layout, including for a client that is Leaving.